Word finding decodes UTF-8 with its own private routine, and that routine is looser than it should be. It accepts overlong three- and four-byte forms, surrogates and lead bytes past the Unicode range as if they were ordinary characters. Word boundaries should follow the same reading of UTF-8 as the rest of the project, so that every part of it agrees on which bytes make one character and which are invalid. Invalid input must still never cut a word short.

Today `find_words` steps through the text with a local `decode`. It reads the lead byte, picks a length of 4, 3 or 2 from plain thresholds (0xF0, 0xE0, 0xC2), checks the continuation bytes and returns U+FFFD with length 1 for anything it rejects. It never checks overlongs after E0 or F0, never rejects surrogates, and treats F5 and higher as four-byte leads, so it can return code points that are not valid. Its idea of where a character ends can also differ from the rest of the project's, which would skew the word offsets against other code. I could tighten the thresholds in place, but that keeps two decoders that can drift apart. I would rather drop `decode` and call the shared `utf8_sequence_at`, which gives a code, a length and a validity flag. I map invalid results to U+FFFD before `is_word_char`, so they still count as word characters as before.

How many bytes an invalid sequence spans now depends on the shared helper, not on a fixed single byte, so I am rewording the comment from "byte" to "sequence". I still need to confirm that the helper never returns a length of zero, because the loop relies on it to advance. Tests should pin down words containing an overlong E0 sequence, a surrogate encoding, a stray F5 lead, and a sequence cut off at the end of the text. In each case the word must stay whole and its start and end offsets must match the bytes exactly.